Every GUI test that opens the main window fills in ShellServices by hand. It sets the message boxes, an end-at-once hook and a quit hook that either do nothing or count calls, so the test process survives. That setup is copied across many fixtures. It should be shared in one place, so that a change to how tests keep the process alive only needs making once.

Today each fixture builds ShellServices itself. Some point Boxes at their ScriptedMessageBoxes and give EndAtOnce and Quit empty lambdas. The DesktopSession and ShellMainWindow fixtures instead keep their own boxes, an endCodes vector and a quits counter, and wire the hooks to record into them. These are two recurring shapes, duplicated verbatim. I'll put both in the shared window test support header. One is a free function that takes a MessageBoxes reference and returns quiet services. The other is a small struct that owns ScriptedMessageBoxes, endCodes and quits, and hands out services wired to them. Fixtures can inherit the struct protectedly, so existing test bodies that read boxes, endCodes and quits compile unchanged. The struct captures this, so a fixture must not be copied after Services() is called; inheriting keeps the struct in place.

Callers then set only what they add: TrayAvailable, Editor, Files, limits. One fetch test overrides EndAtOnce to report a failure, and that still works after starting from the quiet services. The report editor tests need the support header included. No new behaviour needs testing. The existing suites should pass unchanged, which shows that the count-based assertions still see every end and quit.